When the status bar shows a file, its full path can't be read if it's cut off. After "Failed!" there is no way to see why the job failed. The window also gives no busy cue while a job runs. Show the whole path or the failure reason on hover, and a busy cursor for the length of each job.

The view interface lets the presenter set the status, total and path text, show a message box, choose a directory, and pump the window system during a job through LetWindowSystemIn. It has nothing for a tooltip or a cursor, so the presenter can't say what the bar's text leaves out. I'm adding two calls. SetStatusTip takes the full path when the bar shows a file, the failure reason after "Failed!", and an empty string otherwise, so a stale tip is cleared. SetBusy(bool) is set at the start of a job and cleared at its end. Keeping them as separate view calls, rather than folding the tip into SetStatusText, lets the presenter decide both and lets the fake view record them.

I'm also correcting the LetWindowSystemIn comment. It said input is not handled, but the presenter holds commands that must wait for the job to end, so input can be dispatched. The Qt dialog needs a null check on the status bar. It sets a BusyCursor or calls unsetCursor. The fake view records "tip", "busy" and "idle" events. Tests should pin down the order: busy before the first update, idle after the last, including on failure and cancellation. They should also check that the tip carries the failure reason after "Failed!" and is emptied when the status changes.